The benchmark table rows that the runner collects need to say more than they do now. Today each row gives the benchmark, our figure, the baseline's figure, the ratio, the target and a met flag that each benchmark decides for itself. A reader cannot tell what the baseline actually is or where the data come from. Rows should name the baseline and the data source, and the runner should judge the target from the median of several runs instead of trusting one run's verdict. Rate comparisons should be easy to emit consistently.

Right now printTableRow prints a tab-separated line that starts with "ROW". It has six fields: benchmark, ours, baseline, ratio, target and a "met" string ("yes", "NO" or "-") that the caller fills in. So each benchmark judges its own single run. Meanwhile bench/run.sh is going to run things several times and take a median, so a per-run verdict is the wrong place for the judgement. The rows also can't say "memcpy, same traffic" or "64 MiB in memory". That matters now that the hex benchmark compares against a memory-traffic bound rather than only against the scalar formatter.

I'll drop the met argument and add baselineIs and source, giving seven fields after "ROW". The comment will state the target syntax the runner judges. ">= 0.85x" is judged against the ratio and "< 256 MiB" against our figure, with "-" meaning no target. Every existing caller of printTableRow has to change to the new argument order. bench/run.sh's parsing probably also needs a look, since the column count shifts and it now does the judging.

Most rows compare two rates, so I'll add printRateRow. It takes a byte count and two durations, formats each as MiB/s with one decimal, and computes the ratio as baselineSeconds / oursSeconds, so higher means we are faster. This keeps the ratio direction the same everywhere instead of each caller dividing its own way. It uses kMiB from this header. A zero duration would give inf, but best-of timings on real work shouldn't hit that. A check should confirm the hex rows carry seven tab fields and the ratio's direction.